A report running against PostgreSQL through Qt's native QPSQL driver cannot be stopped. The report engine's cancel button works for SQLite, Firebird and ODBC connections, but interruptConnection returns false for QPSQL. There is also no way to abandon a server that stops answering, or to tell afterwards that the connection is gone. PostgreSQL reached through QPSQL should get the same cancel, hard-abort and liveness support that Firebird already has.

Today NativeConnection knows only Sqlite and Firebird. It holds a sqlite3 pointer or an isc_db_handle taken from the driver's handle. interrupt() calls sqlite3_interrupt or fb_cancel_operation. abort() is Firebird-only. alive() returns true for everything except Firebird. QPSQL hands out its PGconn as a "pg_conn*" handle, so the constructor can recognise it. I'll add a Postgres kind that stores three things. The first is the PGconn, which is read only in the owner's thread. The second is a PGcancel fetched with PQgetCancel in the constructor, because that is the one piece PQcancel may use from any thread; a shared_ptr with PQfreeCancel as its deleter frees it. The third is the socket from PQsocket.

interrupt() sends PQcancel, which opens its own connection to the server. The statement then fails with "canceling statement due to user request". abort() must shut the socket down and never close it, since libpq owns it. The shutdown ends the reading thread's wait, and libpq reports the connection lost. alive() can't make a round trip from another thread, so it only checks PQstatus == CONNECTION_OK. That catches a statement that has already noticed a dead server. Edge cases: a null or not-OK connection, or a null cancel key, leave Kind::None, so interrupt() and abort() return false. The header comments and the includes for libpq-fe.h and sys/socket.h need updating. Tests should run the existing engine suites against a native Postgres engine. They should also check that a cancelled long query fails and that abort frees the blocked thread.